When the AI picks someone to go and recruit a person, it can choose an officer who has only been lent to the lord. Such a man should serve the lord in the field, not carry offers on his behalf. The recruiter choice must be limited to the lord himself and his own direct retainers. The loop that raises the fief offer step by step also needs a clearer bound on how often the offer is weighed. As it is, an off-by-one is easy to miss.

In ChooseRecruiter, a candidate passes the first filter when q is the head or p.superior equals head. A man lent to the head probably has his superior set to the head as well, so he slips through. If he is living, in the house, at the castle and has at least kRecruiterLeastPoints, he can be sent as envoy. I want to test real direct service in the house instead of the raw superior field, using IsDirectSubordinate(q, head, house). I need to check that this helper exists and that it excludes lent men. If it doesn't exist, it has to be written next to the other person queries. The other filters stay as they are.

In TryRecruitPersonAi, the fief loop counts raises with no condition in its header. It breaks when score is positive or when raise reaches kOfferRaises, so acceptance is computed one more time than the constant suggests. I'm giving the loop a plain bound and renaming the constant to kOfferWeighings, with a comment saying it counts how many times the offer is weighed. That makes 99 evaluations, not the old 100. Affordability is checked once before the loop and again after each raise, instead of at the top of every pass. Each fief still has to pass CanPayFief before it can be weighed. The low-rank cap against kLowRankFiefCap and fame / kFameShareOfFief still breaks out unchanged.

One edge case: if the last weighing is refused and a raise still fits, offer.fief ends one step above the last fief weighed. That matters for the player's person, who hears the offer anyway. Tests should show that a lent officer is never chosen as recruiter and that a direct retainer still is. They should also show that an offer the house cannot afford returns 0, and that low-rank targets stop at the cap.